The data-layer tests for opening the connection and for recovering from a lost connection still run on their own older fixture. Every other database test uses the shared program fixture. The older one duplicates setup and leaves some process-wide hooks that tests install in place between tests: the login prompt, injected connection loss, atomic-file faults, the clock, the process launcher and the calendar picker. I want these suites on the shared fixture, with every such hook back to a fresh-run state after each test, so tests cannot leak into each other.

Today `reiniciarPrograma` only clears the execute test hook, closes the progress notice, and resets the shared objects, the globals, the preloaded settings and the settings cache. The opening and recovery suites rely on more process-wide state than that. They answer the login prompt through a hook, inject connection loss through `ado::injectConnectionLoss`, and probably touch the clock, the station launcher, atomic-file faults and the QinW calendar picker through code they exercise. If any of these survives one test, a later test sees a lost connection or a scripted prompt it never asked for. So the reset should put each of them back to its default: an empty hook or a count of zero. That covers every hook of the layers up to config. Hooks of maintenance, settings and app stay with the tests that install them, and the header comment should say so.

These suites also need helpers that the old fixture gave them. First, a way to open `kv::gDB()` the way start-up does: sqlite server, the test database path, and the DEMO user and password through `OpenServerADODB(false, 3, {}, false, false)`. It should expect `gOpenFlag`, let the caller set `gEsAdmin`, and be used together with the `SoloLaBase` opening so the test controls when the connection opens. Second, a single-column query over `gCnn` that stops when the recordset is closed or empty. Third, a lookup of the top-level widget named "frmReconectar". That needs QApplication and a QWidget include in the header.

The tests should check that, after a test injects connection loss or installs a prompt, the next test opens normally. They should also check that the reconnect dialog is gone after recovery, which the recovery tests already assert through the lookup.